When an amplifier calculation fails partway, for example after typing 1E300 for Pin and pressing F4, the red lamp lights, but the fields the failed step never reached still show figures from the previous calculation, such as efficiency, PAE, Pdiss and Tjn. A user can easily read those stale figures as belonging to the new input. After a failure, only the values the failing calculation actually produced before it stopped should remain, and every other result field should be blank.

Right now the calculation writes its outputs one step at a time, and an error simply stops it. Whatever it wrote before the error stays, which is correct: the gain, and Pdc at 456 in the existing case. Every field after the failing step keeps whatever the previous run left there. That explains why the existing test currently expects lblSimpleEfficiency at "38.1%" and txtTjn at "135." next to a failed run. The fix is to blank the result fields each time a calculation starts, so the ones written before the failure are fresh and the rest end up empty. Clearing every field on failure would be simpler, but it would also wipe out the gain and Pdc, which are true results of this run and should stay. The same rule probably belongs in the bias-network and spur-search windows too, so their failed runs don't leave resistors or a spur list from the run before.

The tests need to show both halves. The existing case should now expect lblPdc at "456", the efficiency and Tjn empty, one ding and no message box. A new case should type and press F4 the way a user does. First Pin 10, which fills in PAE 35.9%, Pdiss 292.22 and Tjn 136. Then Pin 1E300, which should give the red "Unexpected math error (015). " in panel 3, keep the gain at -1E+300, and leave Pdiss, simple efficiency, PAE and Tjn all empty.